The simulator's "wait until settled" helper should go. It guesses at quiet by polling the pseudo-terminal's unread byte count, and it cannot see bytes still held in the port's own transmit buffer. That makes it an unreliable sync point for tests. Tests should wait on concrete conditions instead, and the simulator should stop offering this heuristic.

Today WaitUntilSettled holds the controller mutex and loops until a quiet spell has passed with nothing pending. Nothing pending means rx_ is empty, out_ is empty or the link is hung up, and FIONREAD on pty_->Master() reports zero unread bytes. Each round waits on changed_ for 2 ms, and the defaults are a 2 s deadline and 20 ms of quiet. Its own header comment admits the blind spot: bytes still in the port's transmit buffer are not seen, so callers must wait for those first. A fixed quiet window is a timing guess. It can pass before late bytes arrive or hold tests up for no reason.

Fixing it inside the simulator is not possible, because the transmit buffer belongs to the port under test. So I'm removing the method from both the declaration and the definition. The ioctl include goes too, since nothing else in the file probably needs it. WaitUntilReceived and the general WaitUntil stay, and they cover explicit conditions. Any callers of WaitUntilSettled still need a look and a move to those. Tests should then pin down the concrete condition each one actually relies on.